When a scene picture cannot be drawn, the only error reported is "no scene …", even when the scene exists and failed for another reason, such as particles that cannot be fitted. Exceptions thrown by paint routines are not caught at all. Both kinds of failure should come back as a readable reason for the asset.

At present `drawAsset` calls `drawScene(painter, size, name)`. When it gets false back, it writes "no scene" plus the recipe, so any scene failure reads as a missing name. Scene placement is being reworked to try smaller scales when particles find no room. That brings new ways to fail that need their own message. So `drawScene` should take the `QString *error` and fill it in itself, and `drawAsset` should just return a null image when it gets false. The header declaration changes with it. `drawScene` still needs a look, to be sure it sets the message on every false path, including the unknown-name case, which used to be reported here.

For `paint:` recipes, a routine has no error channel, so I wrap the call in a try block. A `std::exception` becomes the error through `what()` rather than escaping the generator. Other exception types still propagate. A test should check that an unknown scene name and a scene that cannot be placed each give a null image with a specific, non-empty error. It should also check that a paint routine that throws does the same.